Sorting lists by text (for example page titles) goes through the C library's locale collation. Under a Japanese locale that takes about a second for 100,000 titles, and the order changes depending on the locale the process runs under. Text sorting should be fast and give the same order everywhere. Letters should compare without case first, so "a" < "A" < "b", with lower case before upper case only when the texts otherwise match. Kana, kanji, digits and signs should sort by code point.

Right now collationKey builds a key with strxfrm, sizing the buffer at four times the text plus 16 and growing it if that is too small. compareCollated calls strcoll on two freshly built C strings. Both depend on the process locale, and the Japanese locale's collation is very slow. It also gives an order we cannot pin down in tests. Tuning buffer sizes or caching keys would not fix either problem, because the cost and the variability both come from the C library. So I am writing my own one-pass key. The primary part folds ASCII A–Z to lower case and copies every other byte unchanged, which puts UTF-8 text into code-point order. Then comes a NUL separator, and after it a case string that records a 1 for each lower-case letter and a 2 for each upper-case one. Because of the separator, a shorter text whose primary part is a prefix sorts first, and case only breaks ties. compareCollated will compare these keys, which drops the need for <cstring>.

The header comment needs rewriting to match. A test should pin the full order of a mixed list: a, A, "a b", ab, Ab, b, B, then kana before kanji. It should also check compareCollated's sign on a few pairs and that equal texts give 0.